The CSV reader builds each field into a full Cell and pushes it through the general table builder path. This happens even though almost every field is plain text. It should take the builder's cheap plain-text route instead, so large CSV files load with less per-cell overhead.

Right now read_csv calls text_cell, which wraps the cleaned field in model::Cell::plain and hands it to builder.push_cell. The table builder already has push_plain_cell, and that takes a bare std::string. When nothing is pending in coverage_, a row exists and the text is non-empty, it emplaces the cell directly and skips push_cell's general logic. The Cell's text member is moving from an optional to a plain string with an is_plain() check. That builder fast path now guards on empty text and routes empty text to push_cell(Cell::plain(...)). So I turn text_cell into cell_text, which returns just the string. It still skips clean_text for printable ASCII.

The error propagation through std::unexpected stays as it is, because push_plain_cell returns the same Result<void>. Empty CSV fields are a case to check. A test should confirm that empty fields, non-ASCII fields needing clean_text, and ordinary fields produce the same document as before. It should also confirm that the too-many-slots error still surfaces.